The render and response subcommands of mv520tx each carry their own hand-written loop for reading "--name value" and "--name=value" options, help flags and errors, and a new snapshot command would need a third copy. The copies can drift apart in how they word errors or handle a missing value. We want every subcommand to read its options the same way, with the same error messages and help handling, so a new command gets consistent option parsing without copying the loop again.

Today render's parseOptions walks argv itself. It turns --help or -h into o.help and --force into o.force. It rejects anything not starting with "--" as "unexpected argument". It splits on '=' for the inline form. It checks the name against a local WITH_VALUE list and reports "unknown option '…' (see mv520tx render --help)". When the value is not inline it takes the next argument, or returns "needs a value". Only after all that does it interpret --in, --out, --plugin, --set and the rest. Response has nearly the same loop with its own list of names, and the snapshot command will want one too.

I will move the generic tokenising into a shared reader that lives in options.h. It gets the command name for the help hint, the names that take a value, and the bare flags such as --force. It fills a list of name/value pairs and the help flag, or returns an error text. Each command then keeps only the part that gives the options meaning. In render, --force becomes one more branch of that interpreting loop, next to the empty-file-name check and the --set, --block, --rate and --format handling that follow. A declarative table of handlers would be heavier than what these few options need.

Edge cases the shared reader must keep: a value given as "--out=" (inline but empty) still reaches the file-name check. A value-taking option as the last argument reports that it needs a value. A bare flag written as "--force=x" should not silently pass, which still needs a look in the reader. Tests should pin down both option forms, an unknown option naming the right subcommand in its hint, a non-option argument, --help with other options, and that render, response and snapshot produce the same messages.